The figure dressing can set the legend and margins in only two ways: together before the scene, or separately around it for the model figure. GIF frames need a third look, with the legend turned off, the margins left alone, the logo at its own position and no logo link. Today that cannot be expressed. The looks of each figure function should also be named in one place rather than scattered.

Right now DressingLook has a bool margins_apart. When it is false, dress_figure sets showlegend=true, the legend at x 0.8, y 0.95 and no_margins() in one update_layout call before the scene. When it is true, it sets the legend first and the margins in a separate call after the scene. A bool cannot hold a third case: a hidden legend, where only showlegend=False is set and the margins are not touched at all. Adding a second bool would allow a meaningless combination, "hidden" together with "margins apart". So I am replacing the bool with a three-valued LegendStep enum. dress_figure then switches on it, and the margins call after the scene is made only for MarginsAfterScene.

I also want named constexpr looks. The deformed shape uses the defaults, which the frame animation and live figure share. The mode shape uses title y 0.97, size 15 and logo y 0.86. The model figure uses MarginsAfterScene. The GIF frame uses logo x -0.085, y 1.05, Hidden and no logo link. Call sites that set margins_apart probably need to switch to these constants. Tests should pin down that Hidden sends only showlegend=False and no margin update, and that the ordering of the other two cases is kept.